The test helpers can only reach the English language file, and only from the action-scenario tests. It is hard-wired to "Uninstaller.lng" in the package folder. We want tests for other shipped languages such as German. Those tests need to read any shipped language's texts, with their escaped line breaks turned into real ones. They need to lay a shipped language file beside the program's copy, either under its shipped name or under a name that forces that language. They also need to save a screenshot under a name they choose, not just the one derived from the suite and test.

Right now the action-scenario helpers own the language handling. A file-local `PackageFile` builds a path under `PACKAGE_DIR`, and `kLanguageFileName` fixes it to "Uninstaller.lng". `EnglishText` reads a key from its [String] section with `GetPrivateProfileStringA` into a buffer of `kTextSize` and turns literal "\r" and "\n" into real breaks through a local `ReplaceAll`. `CopyEnglishLanguageFile` copies that one file beside the program. None of this is reachable from `ProgramScenario`. It also knows nothing of languages other than English, because the packaged file carries no language in its name.

I want this in the shared scenario code and keyed by language code. The shipped name becomes `kProgramName` + "." + language + ".lng", found under `LANGUAGE_FILES_DIR`, which I turn into a Windows path with the existing `WindowsPath`. `ShippedLanguageFile` and `ShippedText` become free functions so any test can compare against what a language really says. `ProgramScenario::CopyShippedLanguageFile(language, name)` copies under the shipped name by default. An explicit name like "Uninstaller.lng" forces that language regardless of the system's. I move `ReplaceAll`, the section name and the buffer size here rather than duplicating them. In the action scenarios, `EnglishText` collapses to `ShippedText("en", key)` and `CopyEnglishLanguageFile` to `CopyShippedLanguageFile("en")`.

A few things to watch. `ReplaceAll` resumes searching after the inserted text, so a replacement never gets re-scanned. The copy asserts and streams the source path, so a missing shipped file names itself in the failure. Because that assertion sits in a void helper, a failure returns only from the helper, so callers may want to check `HasFatalFailure`. With the copy default, the English file now lands as "Uninstaller.en.lng" rather than "Uninstaller.lng". The program therefore has to pick it up by language, and I need to confirm it does for the English action tests. I also need to check that `LANGUAGE_FILES_DIR` is defined for the test build and holds the "en" file under that name.

For screenshots, I split `SaveScenarioScreenshot` so its path logic lives in `SaveNamedScreenshot(name)`. That function takes the full file name, including the extension. The scenario version keeps its "<suite>.<test>.png" with slashes turned into underscores. It still creates the folder and waits for painting when the program runs. Tests should pin down that `EnglishText` returns the same texts as before, multi-line ones included. They should also check that a German file copied as "Uninstaller.lng" shows German texts, and that a named screenshot appears where asked.